The scaler manager class has become a catch-all. Besides the window and output logic, it carries the chip's register access, the caption OSD, serial-flash fonts, the OSD menu, and the debug dumps and test sequences. It also exposes the raw chip descriptor and driver pointer as public fields. Tests have to open the chip themselves and poke those fields before they can step the set-up.

The manager should own each of these parts as its own piece with its own state. The set-up should open the chip itself. Tests and benchmarks should get a small read-only way to see set-up progress, the counters, the descriptor and each port's intake.

Today the manager declares `wr`, `rd` and `wrMask` as its own helpers working on a public `c331_fd`, next to a public `c331_drv *p_c331_drv`. It also carries the OSD entry points (`zuvApi_OsdSet`, `update_osd`, `set_osd`, `set_scroll`), font handling (`load_char`, `read_c331_font`, `update_font`), `loadCaptions`, the debug helpers (`c331_debugEnv`, `zuvDbg_c331_param`, `runDebugSequence`, `runSyncTest`) and two OSD request atomics. None of these depend on the window or output state. They just share the descriptor.

The tests show the cost. Each one that steps `setupPass` by hand first does `mgr->c331_fd = mgr->p_c331_drv->initialize()`, so tests reach into the driver and decide when the chip is opened. That is the set-up's job.

I'll give the manager five members it owns: `regs_` for register access, `osd_` for the caption layer, `sflash_` for the flash and fonts, `osd_menu_` for the menu file, and `dump_` for dumps and test sequences. The descriptor then lives in `regs_`, and the manager only exposes it read-only through `c331Fd()`, which returns -1 before set-up opens it.

I keep `wr`, `rd` and `wrMask` as private inline forwarders, and `read_c331_font` and `update_font` as public forwarders to `sflash_`. That way the many register calls in the window, ICH and output files keep compiling unchanged. Making those files call `regs_` directly would touch far more code for no gain.

I prefer owned members over separate singletons or friend access. The manager already has a singleton flag and test-made instances. Owned parts keep one lifetime per manager, so a test's `TearDown`/`SetUp` pair rebuilds everything cleanly. The header comment should list the new owned parts, and the line about the window-layer file should drop its mention of captions and dumps.

For inspection I add `setupState()`, a `Counters` snapshot built from the existing atomics, and `portIntake(port)`. `portIntake` returns the port's measurement, its state, field rate and both active windows. The counters are read one by one, so a snapshot is probably not consistent across fields while the thread runs. That is fine for tests that poll a single field.

I also add `smallCanvas()` backed by an atomic `small_canvas_`. The panel set-up sets it when one output channel carries the whole output, which the comment bounds at width times height of at most 19,600,000. The extracted OSD or dump code probably needs that fact and can no longer read manager internals. I make it atomic because other threads may read it.

`setup_state` and the counter atomics stay public in this step. Making them private is a separate decision.

The `.cpp` files that define the moved functions need to move into the new classes. Whoever calls `zuvApi_OsdSet` or reads `osd_redraw_request` or `osd_window_request` on the manager still needs a look to find the new owner. The set-up state code must open the descriptor itself during the id reads, and the dispatcher's debug-byte handling probably has to route into `dump_`.

In the tests, every `p_c331_drv->initialize()` line goes. Reads of `setup_state` and the counters move to the accessors. A fixture helper should run five passes and assert that the state is 5 and `c331Fd()` is at least 0. That pins down that five good id reads open the node before anything is written. The existing silent-chip test still checks that a chip which never answers 0x24 causes no writes and stays below state 5.